Some bad requests behave differently depending on which stream or link carries them, and a few behave wrongly. A zero byte inside the request text silently drops the condition after it, so the statement runs as something other than what was written. A source file's RCDLEN too large for the wire can arrive at the host as a different length. A join of very many files fails with a message from the storage layer rather than a host message. Every stream must refuse these the same way, with readable host-style text, and must create or run nothing.

Today a request's text is taken up to its length. A caller can put a zero byte in the middle of the text, as in "SELECT * FROM QGPL/CUSTOMER\0 WHERE CUSNUM = 0". Anything downstream that treats the text as a C string then reads only the SELECT and loses the WHERE. That runs a broader query than the caller asked for. The same pattern shows up in CreateSourceFile, which casts recordLength straight to uint16_t. An RCDLEN(65628) wraps around and arrives as some other length. The parser, for its part, accepts any number of FROM objects, so the storage refuses a 250-file join in its own words.

My fix works at each point where a request is accepted. In the transfer stream I'm adding a check that looks at the request as a string_view over its full length. If it finds a zero byte, and anything other than zeros or blanks follows it, the request fails with TF_RC_PROTOCOL_ERROR and a message naming the position. Trailing terminators have to stay legal, because plenty of callers pad or null-terminate the text. For RCDLEN, any value above 0xFFFF is refused before the cast, and nothing is sent. Lengths below that which the host still cannot hold are left to the host's own message, CPF7302. In the parser I'm capping the FROM list at 64 objects and throwing HostError SQL0129 so the failure reads in host terms. TakeSystemName also stops assuming eight readable bytes. It reads byte by byte up to the zero, so a short text like "SYSTEM(" never reads past its end.

I'm putting the zero-byte refusal in the shared stream rather than repeating it in each stream, because the test has to show identical behaviour on socket-database-server, APPC-database-server and APPC-classic. The join cap goes in the parser rather than a stream so that every path reaches it.

The end-to-end test runs the four cases on all three streams and links. It checks that the embedded zero gives PROTOCOL_ERROR with "zero byte" in the text and a conversation id of 0. It checks that trailing zeros give OK and then NO_MORE_DATA with no rows. It checks that the oversized RCDLEN fails with some text and that the file does not exist afterwards. It checks that the big join mentions SQL0129 and never mentions "sqlite". The test ends by restoring PreferDatabaseServer(true) so the tests after it are unaffected.